The link state (buffers, status, trace switch, serial dispatcher) is one global shared by everything, so tests must reset globals and cannot run two links side by side. Each link should own its state, so tests and fuzzers can build independent links and inspect them directly.

The drive-sim fault test checks that a communication-error answer carries error code 17 in the received frame. Today it reads this as `Link.RecvBuf[10]`, which is a global `Link` shared by every exchange. That global is why other tests call `ResetGlobals()`, and why the program's reset has to clear the trace switch, the dispatcher and the chosen serial port. Once the link state belongs to each `DriveLink`, that global goes away. This test then has to get the buffer from the session the `SimLink` drives.

I take `link.session()` once, at the top of each case, as `DriveLink& S`. The check then reads `S.Link.RecvBuf[10]`. A fresh `DriveSim` and `SimLink` are built per case, so each session starts clean and needs no reset. That only holds if `session()` returns that link's own `DriveLink` and not a shared one, which I should confirm. The assertion itself is the same as before: status `kCommErrorAnswer` means byte 10 equals 17. Only where the buffer comes from is new.